Printing the registration journal or the documents journal for a large campaign takes seconds. During that time the window gives no sign that anything is happening beyond a status-line text, so a clerk may think the program has hung and click again. The print should show visible, advancing progress while the journal is read and while the sheet is filled. Any message that follows must never sit behind that indicator: not the "nothing found" warning, and not the notice that the printout was saved.

Today printRegistration opens an SqlRows query and copies every row into a vector of RegRow. It then sets the status text, builds a Workbook from the template, and writes the rows one by one before calling FinishPrintout. printDocuments works the same way. It sets the status text, reads the journal again only when the window has no model of its own, and then writes each row into the sheet. Neither function shows anything that moves. On a big intake both the read and the write loops run long enough to look frozen. The report printouts elsewhere get the same treatment, through the WorkProgress and ProgressStep pair in platform/progress.h, so the journals should follow that pattern rather than invent their own.

The hard part is not showing progress. It is making sure the indicator is gone before any message box appears. In printRegistration the empty-result warning comes straight after the read loop. So I put the reading progress inside its own block around the SqlRows query and the loop. That way it is destroyed when the block ends, before rows.empty() is tested and MsgWarning can show. I call ProgressStep once per fetched row so the indicator advances.

The writing phase is different. The Workbook and Worksheet live until FinishPrintout, which does its own saving, probably shows its own progress, and then shows the result message. A plain block would mean restructuring the function so the book outlives the block. A scoped block is the obvious shape, but it fits badly here. Instead I hold the progress in a std::optional, built in place right after the status text is set. I reset it just before FinishPrintout. That ends the indicator at exactly the right moment and leaves the rest of the function as it is. The same shape works in printDocuments. There the progress starts after the early return for a cancelled dialog, so that path never opens one. It also covers the re-read of the journal when in.shown is null. I add a short comment there saying why the progress is closed before the printout is saved.

Within the write loops I call ProgressStep once per row, in the RegRow loop and in the documents row loop. Borders, selection and column work after the loops stay under the same progress, with no extra steps, because they do not scale with row count the same way. Any early return after the optional is built still destroys it on the way out, so no path leaves an indicator open. I use the same Russian text as the status line, "Идет создание печатной формы журнала...", so what the clerk reads does not change between the two.

Other pieces move alongside this. FinishPrintout wraps MakeLegible and SaveAs in a saving progress. MakeLegible and the xlsx row packing step the progress. The journal window's Ref wraps BuildJournal and the model load in "Идет заполнение журнала...". The journal file only needs the include, plus <optional>.

A test should use the progress observer to check three things. The list of begun texts must come in the expected order: filling the journal when the window opens, then the print, then the save. The progress must actually be stepped, so the told count is above zero. And no message may appear while a progress is open, so the overMessages list is empty. The empty-result path deserves a check that the warning is not counted as over a progress.